When the helper already holds a picture and a later request sends no bytes, the processor-time budget is worked out as if the file were empty. Only the base allowance applies, without the per-MiB share, so a large picture can be killed as "took more than N s" on its second request though the first passed. The budget should follow the size of the picture being worked on, whether or not the bytes travel with the request. The header comments should also point to the right places and names.

Exchange sets the CPU budget from Limits_.CpuSeconds plus CpuSecondsPerMiB times bytes.size() in MiB, scaled by kSanitizerSlowdown. That works when the file goes with the request. But bytes may be empty when the helper holds the file from an earlier call, and then the budget falls to the base. The clean fix is a separate fileSize parameter that sets the budget, while bytes still sets sent.Size. The caller always knows the file's size, so this is simpler than digging it back out of Held_, which is reset whenever the helper is reaped. Calls that send the file, such as ReadTiffInfo, pass bytes.size(). Any call that relies on the held file must pass the held picture's size, and I still need to check each caller of Exchange for that.

While I'm in this code, Stop and the failure path in Exchange both close the socket, clear Helper_ and Held_, and kill and wait for the helper. The failure path also gives a helper that closed its end up to 100 polls, a millisecond apart, to end by itself, and keeps the wait status for its message. I'll move this into one Reap(grace, ended) that returns the status. Stop calls it without grace. Exchange calls it with grace when the end is Broken and keeps its SIGXCPU and message logic. When there is no helper, Reap returns 0 with ended false, which Stop ignores.

The comments need fixing too. The lockdown reference should name imaging/picture_helper/lockdown.h. The wall-clock note should use WallSecondsPerCpuSecond and WallSecondsSlack, probably the member names in TCageLimits; I'll confirm that. A test should check that a request on a held file gets the same size-scaled budget as one that sends the bytes, and that Stop still leaves no helper behind.